When scans arrive faster than the screen refreshes, the status bar's message pane repaints its label for every readout. Most of those repaints are never seen, and they cost time on the UI thread while acquisition is running. The label should be updated at most once per display frame. Within a frame it should show the latest text, and that text must still appear once the frame is due. The pane's text, and the frame's status text, should stay current at once for anyone who reads them. A readout that comes after a quiet spell should still show straight away.

Today StatusPane::setText compares the new text with the label's own text. If they differ, it calls label_->setText right away, and it recomputes the size hint when the line count changes. text() returns label_->text(). So every status update repaints the label, and the pane's notion of its current text is whatever the label last showed. At the scan rates the readout can reach, many of those repaints land within a single screen refresh and go unseen. That is wasted work on the UI thread.

I want to keep the latest text in a member text_. text() and the equality check will read that member, so callers always see the current message even when the label lags behind. Showing the text to the label, together with the line-count and RecomputeHint step, moves into a ShowText helper. For pacing I'll use the display::FramePacer with a frame interval from display::FrameIntervalMs, based on the refresh rate of screen(). If the widget has no screen yet, I pass 0.0. When the pacer says Paint::Now, I kill any pending timer, mark the frame painted and show the text. Otherwise I arm a one-shot window timer through sys::SetTimer for pacer_.DelayMs(now), but only if one isn't already set. A later text within the same frame just replaces text_, and the timer shows whatever is latest when it fires. I'm using the sys timer and GetTickCount rather than a QTimer so the tests' VirtualClock can drive time deterministically.

The WM_TIMER message arrives through event(). I filter on kLabelFrameTimerId, kill the timer, clear timerSet_, and paint only if the pacer still has something pending. I handle the message and return true; everything else goes on to QWidget::event. The destructor must kill a live timer, so it never fires into a dead widget. Line-count changes now only happen when the label actually shows the text, so the pane's height follows the text that is visible.

The tests need a virtual clock in the fixture. The existing readout and two-line tests should advance it by 100 ms before each update, so every update falls in a fresh frame and is shown at once. A new test should send several scans within one 60 Hz frame. It should check that statusText() is already the last one while the label still shows the first, and that advancing to the frame boundary shows the last.